The gallery state for the home app center waits for the router's status with its own inline poll of the account manager's status listener. That copy can drift from how the other signed-in fixtures wait. Only an EXPECT checks the result, so the state goes on to build the app center even when no status ever arrived. It should wait for the router's status the same way the other signed-in states do, and stop right there if the status never comes.

The "home_app_center" state launches with the demo account. It then waits up to 20 seconds for the status listener held by TAVOAccountManager to report a status, and wraps that in EXPECT_TRUE. On failure it still creates and pushes TAVOAppCenterViewController and waits on radioPower, which can only produce noise. It also does not wait for the main tabs to appear first. The fixture is gaining a shared reachRouterStatus, and the signed-in helpers elsewhere are moving onto it. It reaches the tabs, then polls the listener with short waits in between, and it reports its own failure message. So I replace the inline lambda with ASSERT_TRUE(app.reachRouterStatus()) and keep its default of 20 seconds, which matches the old limit.

Keeping a local poll and only upgrading it to ASSERT would leave the tabs step out and keep a private copy of the logic. With the shared helper, a failure says the tabs or the status never came, and the state never reaches the app center checks. The radioPower wait that follows stays as it is. A run of this gallery state should show that the app center is built only after the tabs and the status are both present.